A component's call runs until it returns one final answer, and the client hears nothing before then. When a call converts many pages, the client waiting on it cannot tell how far the call has got or show any progress. The client should hear, while the call is still running, how many pages it has saved so far. Each update should belong to that call, and the final answer should still come last.

Today ComponentObject offers only set, get and call, each returning a single ComponentReply. ComponentServer::onObject forwards the call and wraps what comes back with answer(), and runComponentServer writes one line per answer. Nothing can leave the object before it returns. I want a hook on the object that the server arms only around a call: a setter taking a std::function<void(int)>, and a protected noteSavedPages that does nothing when the hook is unset, so objects can report pages with no check of their own. The server itself should not care about I/O, so it takes an optional NoteWriter that is handed one line at a time. Tests can then capture notes directly, and the default stays silent.

A note carries the request's id and the saved count but no ok field, which lets the client's reader tell it apart from an answer. The server clears the hook after the call, so a set or get never sends a note. In the runner a note goes down the answer descriptor. If that write fails, the note is lost and the next answer write fails too. On the client side, AutomationServer::request needs a callback, and readAnswers must route notes so they never count as answers. Tests should check that notes arrive in order before the answer and carry the request id.